The main window names its ODBC administrator setting by borrowing a constant from the databases administrator header, while the alarm editor's setting lives on CMainFrame itself. Both outside programs should have their per-user setting names declared together on CMainFrame, so the shell no longer depends on that header.

Today the CMainFrame constructor builds m_odbcAdministrator from OdbcAdministrator::SETTING_NAME, which forces an include of the databases OdbcAdministrator header. Meanwhile m_alarmEditor is built from CMainFrame::ALARM_EDITOR_SETTING. So two outside programs that the frame starts in the same way get their setting names from two places. I'll declare a second static constexpr beside ALARM_EDITOR_SETTING, using the value u"CMainFrame::ODBCAdministrator", and add a comment that covers both settings. It says each is a string list, or one text split at blanks with double quotes. Then I construct m_odbcAdministrator from that constant and drop the include.

I still need to check that OdbcAdministrator::SETTING_NAME has the same value. If it doesn't, existing registry entries would stop being read. The GUI tests use the old constant for one of the help-command cases and for the database test that writes the multi-string value. They should refer to the new CMainFrame constant instead and stop including the old header. The tests already check that the program comes from the setting and that a missing program is logged.